The name index built while adding files to an image uses too much memory on large trees. Every directory's index carries empty lookup tables for name clashes, even though most directories never have a clash. The tree index also keeps a map entry for every indexed file. I want the index to cost little for directories whose names never clash and nothing extra per entry. Clashing names, re-added files, unindexing, the "all entries indexed" check and re-sorting a directory's list must all behave exactly as they do now.

Today each TDirIndex holds ByCame, NextShortTail and NextLongTail inline. Those tables are only filled when a name clashes: an entry stored under a name other than the one it came with, or a ~N tail being tried. TTreeIndex::Owners maps every indexed entry to its directory. That map is used for three things. UnindexEntry uses it to test whether an entry is indexed at all. EntriesIndexed compares its size with FileCount. SortEntryList uses it to get from a list head back to the directory, then checks that the directory's Children still equals that head.

I'll move the three clash tables into a struct that a directory allocates the first time it needs one, through an accessor that creates it on demand. Read paths must not create it. CameAs skips the ByCame search when no clash struct exists, which is correct because ByCame would be empty anyway. UnindexEntry only reaches ByCame when Came has an entry for F, and that implies the struct already exists. To replace Owners, membership becomes a lookup of F in ByName, which holds each indexed entry. It compares by ISO name, so I must confirm the found element really is F before erasing it. The count becomes a plain counter that goes up in IndexEntry and down in UnindexEntry. IndexEntry no longer needs the directory argument, so its callers change.

For SortEntryList I key a map on the address of each directory's Children field. DirIndex registers that address when it creates a PerDir slot. This works only if TDEntry objects never move, which I probably should confirm. It also means a sort run on a copy of the head no longer resets the index; that is probably fine but needs a look at callers. Tests should check these cases. A directory with no clashes allocates nothing. Re-adding a cut or tailed name is still recognised. Unindexing an entry that was never indexed does nothing. EntriesIndexed still matches FileCount. Sorting a directory's Children still resets Tail and Pending.